Under HOLDUP = DRIFTLEVEL, the Beggs and Brill near-horizontal holdup closure only governs within 10 degrees of horizontal, fading out by 20, in either direction. In uphill sections at high gas rates the drift law differs from Beggs and Brill by 26 to 79 %. In the riser slugging example, the gas-lifted holdup of the 64-degree riser is also off. The closure should reach much further uphill. On downhill slopes it should stay as tight as it is now, because steeper downhill lines under it swing without settling. The slope used for this choice should follow the direction of the flow, not the pipe's geometric orientation.

NearHorizontalWeight currently takes the absolute sine and turns it into degrees. It gives full weight within kFullDeg (10) and smooths to zero by kNoneDeg (20), the same in both directions. DescribeDrift calls it with sec.dz / sec.length, which is geometric: a section's "up" is fixed no matter which way the mixture moves. Two things are wrong with that. First, upflow is where the drift law misses Beggs and Brill badly at high gas rates, yet the closure is cut off before the riser angles where it would matter. Second, downflow steeper than about 20 degrees cannot take the closure, because its holdup climbs quickly with mixture flux, and the 45-degree-down steady lines oscillated under it. So the band has to be asymmetric, and asymmetric about the flow direction, not about dz.

I add kUpFullDeg = 45 and kUpNoneDeg = 60 and branch on the sign of sin_incl. Non-negative means up the flow and uses the wider band; negative keeps the 10/20 band. Exact horizontal goes to the up branch, but both branches give 1 there, so nothing jumps. The simpler option of widening a single symmetric band would bring back the downhill swings, so I don't take it. At the call site in DescribeDrift I multiply by a sign that follows the flow: +1 when g_share[i] + g_share[i+1] is non-negative, else −1. That keeps the slope consistent with the flow the shares are computed for. Zero flow counts as up. The flux weighting should already suppress the closure there, but it's worth confirming. The header comment describing the bands also needs updating. At 64 degrees the riser is past kUpNoneDeg, so the note about the riser slugging example no longer slugging probably describes what happened when the closure did govern that riser, which is why the cutoff sits below it. I should confirm that note matches 60.

Tests should check the weight at several angles. Going up: 1 at 30 and 45 degrees, 0 at 60 and beyond. Going down: 1 at 10, 0 at 20. A test should also show that the same section gets different weights when the flow reverses.